The cache syncer keeps a handle on the cache directory, and on the file being filled, even after syncing is stopped. Every reopen of the directory also hands it a new handle. Stopping should leave no descriptors held by the syncer, so that open-file counts return to where they were.

Today CacheSyncer::Stop flushes what was handed, closes released files and ends the thread, but it keeps dir_ and the pending filling file. CacheFiles::UsableDirectory calls UseDirectory on every successful open, so the syncer duplicates the directory handle even when nothing will ever be flushed. I want Stop to clear dir_, filling_ and filling_dirty_. Then CacheFiles::StopSyncing stops being a one-line forwarder: it resets handed_, so that a later HandFilling hands the file over again.

Rather than pushing the directory at open time, I make the hand-over lazy. A syncer_dir_ flag is cleared on reopen and on stop, and a Syncer() accessor gives UseDirectory the current dir_ before Began or Removed. This matches the contract as I now document it in the header: UseDirectory is called before the first name and again after each reopen. The purge test should take its baseline descriptor count before any fill, then check after StopSyncing that the count has come back to it.